The mode now called "Test" needs to become a pitch test, which is clearer to the user and leaves room for other kinds of test. The text saved for a mode is the same name used everywhere else, and it is written to the trial journal, spill lines and CSV export. Renaming the mode would therefore change what is stored and stop existing journals from reading back. The mode should be renamed in code and on screen while the saved mode text stays stable. Old rows and spill lines must keep reading as the same mode.

Today `trialRowOf` works out a row's mode by looping over Easy, Hard and Test and comparing the column text with `modeName`. The spill parser has its own `modeOf` doing the same loop. The reader's per-note select, the writer's insert, the spill line and the CSV export all bind or print `modeName(mode)`. So one function serves as both the mode's name and its persisted value. That coupling is the problem: once `Mode::Test` becomes `Mode::PitchTest`, and its name probably follows, every stored "Test" row would stop matching.

I want a separate stored key, `modeKey`, and one parser for it, `modeFromKey`. This follows the pattern the file already uses for `timbreFromKey` and `inputFromKey`. Both hand-written loops can then go, rather than each being patched, so the reader and spill parser accept exactly the same set. The non-text guard stays as it is: a blob in column 3 becomes an empty string, and that should give no mode. The two `Mode::Test` comparisons become `Mode::PitchTest`. Those are the test-number rule, where a pitch test needs a test number of at least 1 and any other mode a null, and the copying of `test` into the row. The reader's Easy and Hard loop binds `modeKey` instead of `modeName`.

Elsewhere, the writer, spill line and CSV export switch to `modeKey`, and the test page header is renamed. One thing needs a look: the writer's test-numbering SQL still says `mode = 'Test'` as a literal, so `modeKey(Mode::PitchTest)` must still return "Test" or that lookup silently breaks. Tests should check that a journal row stored as "Test" reads back as `Mode::PitchTest` with its number kept. They should check that a spill line round-trips for a pitch test, that the CSV mode column keeps its old text, and that unknown mode text or a blob is still refused.